In a batch job, an extension given in capitals such as "PNG" or ".JPG" fails every file, because the encoder is handed the extension with its case unchanged and does not recognise it. Converting a single file already accepts capitalised extensions. A batch should pick its writer from the lowercased extension, as a single conversion does. Output files should still be named with the case the user typed, e.g. a.JPG.

Today the batch path's `encoder_ext` returns a pointer to the text after the last '.', with the case unchanged. So a job run with "PNG" sends "PNG" to the encoder, and every file fails with a message that names "PNG". The existing test, `CapitalExtensionReachesEncoderUnchanged`, checks exactly that behaviour: both files fail, nothing is written, and `bytes_out` is 0. That is inconsistent with single-file conversion, which chooses its writer from the lowercased extension. I will have `encoder_ext` return a lowered `std::string` instead of pointing into the caller's string. Only ASCII A–Z needs folding, since every supported extension is ASCII. Output naming is a separate step, so file names keep the case the user typed.

I am lowering the extension only where the encoder is chosen, not everywhere. Lowering it globally would rename outputs from a.JPG to a.jpg, which the user did not ask for. The test is rewritten to run ".JPG", with a leading dot, over one png and one bmp input. It should pin down that nothing fails, that the output directory holds exactly a.JPG and b.JPG, and that a.JPG really went through the JPEG writer (its pixel format is yuvj420p). Mixing two input formats shows the decision depends only on the output extension.